Several long lines in the MIDI event source, and in the files around it, run past the line length the project's formatting now expects. This covers constructor and function signatures, a move-insert call, and a single-line `if` that returns a description string. Because of this, the code does not match what the formatter produces, and every formatting pass or review on these files shows noise. Please bring these files in line with the current formatting rules. Nothing about how MIDI events are built, parsed or described should change.

Right now the implementation file writes several things on single lines that are too wide. These are the `channelMessage` helper, the `MIDIEvent` span constructor with its `timeStamp(stamp)` initializer, `fromCommand`, the `events` overload that takes a `MIDISysExReception&`, and the `events.insert` call with two `std::make_move_iterator` arguments. In `description()`, the branch that returns `rozezeru::description(*systemCommand)` plus the byte list also sits on one line. The logic in all of these is fine. The only need is that the lines exceed the width the project's formatter now enforces. Probably the column limit was tightened, and these spots were never reflowed.

I would rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the tool produces, and the next formatting pass leaves them alone. The output follows the usual pattern. Continuation parameters align under the opening parenthesis, and constructor initializers move to their own line behind a leading colon. An `if` whose body would overflow gets its `return` on the next line, still without braces. A hand-picked layout that differs from the tool's would just be undone later. A blanket exemption with formatter-off markers would hide the problem instead of fixing it.

The edge cases are purely syntactic. I have to make sure a split like the `description()` branch stays one statement under the `if`, and that nothing about argument order or default arguments changes. The `std::nullopt` default on the constructor's time stamp lives in the header declaration, so I keep it there when that declaration is wrapped. The same applies to the default `platform::defaultMIDIService()` argument on `MIDI::make`. The header for `MIDIEvent` has matching long declarations that need the same treatment, so declaration and definition look alike. So do the UMP processing file and the `MIDI` class header. The UMP file has the `names` table in `caseName` and the byte array in the 64-bit SysEx case. For those, the formatter's reflow only changes whitespace, and the entries and their order must stay the same. Whether other sources in the project also overflow still needs a look, and they would be worth formatting in the same pass.

No behaviour changes, so no new test is needed. The existing tests for event construction, packet-list parsing and descriptions should keep passing untouched. The useful check is a formatting one: re-running the formatter on these files after the change should produce no further edits, and the build should compile with identical semantics.